Broadcasting text to every connected TCP client rebuilds the NUL-terminated message once per client, copying the whole text each time. With many clients or large messages this wastes memory and time. Broadcasts should build the message once and send identical bytes to all.

Right now `SendToAll` takes the client lock and, for each connected client, calls `Send(text)`. That call builds a fresh string out of `m_pending`, the text and a trailing NUL, then pushes it out. So one broadcast makes one full copy per client, even though only a client with a backlog needs any of it kept. I want the server to terminate the text once and hand every client the same buffer. To do that the client needs a send path that takes an already-terminated pointer and length. It should copy only when part of the message has to wait. The existing `Send` then becomes a thin wrapper over that path.

Splitting the client send has edge cases. The pending rest goes out first. If it is still not fully out, the new message is dropped, as before. If the rest drains but nothing of the new message goes out, the whole message waits as pending. A zero length returns false. The disconnect handling is shared in one place. A test should check that several clients receive identical terminated text and that a slow client's backlog stays within one message.